The read-only database test, which opens a file the user may not write and checks that a server still cannot open it as sole writer, is skipped whenever the suite runs as root. That is exactly how it runs in containers and many CI jobs, so there the case is never exercised. The test should run in every environment. As root, it should run as an unprivileged account so that the file modes really bind. If it still cannot run, it should fail loudly instead of being skipped, and a failure should say which step went wrong.

Right now the test starts by calling GTEST_SKIP whenever geteuid() is 0, because the superuser writes regardless of the read-only modes. Otherwise it creates the database as sole_writer, makes the file read-only, writes an empty lock file beside it and makes that read-only too, opens a read_only reader in the test process, counts rows in accounts, and forks a ChildProcess that tries to open as sole_writer and expects 'r' (DATABASE_IN_USE). Under root the modes mean nothing, so skipping was the only honest choice. The cost is that a root-run suite never checks this behaviour.

My plan is to run the whole reader side in a child that first drops to a user the modes actually bind. If the test is not running as root, that user is the test's own uid and gid. As root, it is "nobody" from getpwnam. If that account is missing, I assert rather than skip, so the gap shows up. Dropping privileges means setgroups(0, nullptr), then setgid, then setuid, in that order, because once setuid has run the process can no longer change its groups. The drop has to happen in a child and not in the test process, since setuid under root cannot be undone and would break the rest of the suite. The server child is forked from inside the reader child, so it inherits the same identity. That matters: a root server could ignore the modes and mask the very thing under test.

A few edge cases come out of this. "nobody" has to reach the folder, and SQLite probably needs to create the log's index file beside the database even for a read-only connection. So I chown the temp directory to the chosen user while the file and the lock stay read-only. I also stop writing an empty lock file myself. The first sole_writer open probably leaves server.db-lock behind already, so I only tighten its permissions. If that assumption about the lock file is wrong, fs::permissions will throw and the test will show it. Before opening anything, the reader child checks access(file, W_OK) and bails out if the user can still write. Otherwise a misconfigured environment would pass vacuously.

Because the reader now lives in a child, the ASSERT and EXPECT macros can't report from there. Each failure point returns a distinct character instead. 'u' means the drop failed, 'w' means the file is writable, 'o' means the reader did not open, and 'c' means the count was wrong. The server child's own answer ('y', 'r' or 'n') passes through unchanged. The test expects 'r', and the failure message spells out every code. I need grp.h for setgroups and pwd.h for getpwnam. The small User struct and its two helpers sit beside the test.

What the test should pin down stays the same as before. A reader that cannot write the file still opens it and sees zero accounts, and a server attempting sole_writer at the same time is refused with DATABASE_IN_USE. The difference is that this now holds whether or not the suite runs as root.